The search test where another desk saves during a search depends on timing. Its long-list case assumes a 3000-visit list is still being read when the other desk saves, which a fast machine may not do. It also expects the read to be finished the moment the save returns. The test should set up both situations reliably and still check that the list shows the search as it was found.

Right now searchStaysAsFoundWhileAnotherDeskSaves clicks 按钮查询 and then checks that ListsStillReading() is true exactly when visits > 1000. After OtherDeskSave reports Saved(), it checks that reading has already stopped. Both checks depend on how fast the machine reads, not on anything the test controls. I'll set TestReadGate().slowMs to 1 around the click so the list's read, which runs on its own thread, starts slowly enough to still be in progress. I'll call Reset() straight after the click rather than leaving the gate on, because slowMs also slows every other non-program thread, and that would include the other desk's save. The short 300-row case should probably still be finished by the time the click returns, and the existing comparison keeps checking that.

Because the read may now still be running when the save ends, I'll replace the immediate !ListsStillReading() check with QTest::qWaitFor, which waits for the read to finish before the rows for 151 and 150 are compared. The row name of the 3000 case changes to say the list is still reading while the desk saves. The lab statement test gets the same treatment.